The conversion tests check less than the conversion actually promises, and I am about to change how a converted pipe gets its label number. In the selection flow they only look at the last prompt. They never confirm that the pending command is cancelled before the user is asked to select entities. When a pressure pipe is converted, nothing checks the low/high labels on the new end node or on the hub. When a conversion fails, nothing checks that the node and label it created vanish without any erase handler being notified. I want these behaviours pinned down so that the labelling change cannot quietly break them.

In `ConvertPolyline`, when there is no index, the code calls `NumbersInDrawing` for the pipe type only to check that one number is free. It then calls `GetNextLabel` later to produce the label, so the drawing is read twice. I want to read the pipe numbers once into an optional and draw the label from that same object with `Next()`. That is sound only because new nodes never take a pipe number, so nothing between the check and the allocation can change the pipe numbering. It also moves label production onto a path that the tests should guard more closely. The indexed path through `pipeLabels.Allocate()` stays as it is.

Today `TwoLinesEndToStartShareTheirMiddleNode` asserts only that the last prompt is "Select Entities to Convert:". That would still pass if the preceding escape to cancel any running command disappeared or moved. I will read the full `host::Ui().Events()` list instead. I will require at least two events, with the second-to-last being a Command carrying "\x1b" and the last being the Prompt. The ASSERT_GE guard keeps the indexing from running past the start of a short list.

`APressurePipeComesInAtTheCentreLineOfTheNode` already checks the numbering and the "P-2" and "N-3" labels. It does not check the low/high text that conversion should write. The new end sits below the hub, so it is a low point. The hub sits above both its neighbours, so it is a high one. I will compare `RecordText(..., ne::kLowHighLabel)` on both blocks against the reference values keyed by label plus "LowHigh". If those reference entries do not exist yet, they still need to be added.

The failure test, `AFailedPipeTakesOutWhatItMadeAndUnlistsItselfFromTheNode`, shows that the entity count returns to its previous value. It cannot show whether the rollback erases went through the document's erase observer. A rollback should not trigger label or record cleanup logic meant for user erasures. I will borrow `label_testing::FlagsAtErasure` from the annotation test helpers, which needs a new include. I will attach it with `SetEraseObserver` around the failing call and detach it right afterwards. Then I will expect exactly two recorded flags, both zero, for the new node and its label. Detaching it before the remaining checks keeps the observer out of the rest of the test.